Two rules in the slot code repeat themselves and have started to drift. The first is the fallback used when a caller passes no slot take-off: "take the item off the design by itself". It is written out separately in the targeting-computer fit and in the code that settles an opened design. The second is the test for whether a slot holds an item the user placed. It is spelled two ways in the arm helpers. I want each rule stated once and shared, so that later edits cannot split them. Behaviour must stay exactly as it is.

The fallback take-off is built by hand in two places today. FitTargetingComputer makes a local lambda named `alone` that calls TakeOffSlotItem on the mech, then passes `takeOff ? takeOff : alone` to ResizePlacedItem. SettleOpenedDesign, in another file, has its own private TakeOff wrapper and its own lambda that does the same thing. The arm helpers repeat a different rule. ItemsInArms and TakeItemsOffArms each check for a placed item: the slot is active, not locked, and its id is neither empty nor kNoItemID. The two write the conditions in different orders. The logic matches today, but nothing keeps it that way.

I'll add a public TakeOffOrAlone(mech, takeOff), declared in the header beside TakeOffSlotItem. It returns the caller's take-off if one is set. Otherwise it returns a lambda that captures the mech by reference and calls TakeOffSlotItem. Because it captures by reference, the mech must outlive the returned callable. Both current callers use it only within the same call, so that holds. SettleOpenedDesign switches to it, and its private TakeOff wrapper goes away since nothing else needs it. The placed-item test becomes HoldsPlacedItem(grid, slot) in an anonymous namespace, because only this file uses it.

I could also have folded the placed-item test into LocationSlots as a member. I'm keeping it local because it encodes a rule of this code, namely what counts as user-placed, not a general property of the grid. TakeOffOrAlone has to be public because another file needs it.

The reordering in TakeItemsOffArms changes nothing, since the checks are plain reads combined with short-circuit &&. Its comment still applies: a slot emptied along with an earlier slot of the same item is inactive by the time the loop reaches it. Tests should cover three things. First, opening a design with no take-off supplied still removes arm items on an armless mech. Second, fitting a targeting computer with and without a supplied take-off calls the right one. Third, ItemsInArms keeps skipping fixed parts, locked items and empty slots, and lists a multi-slot item only once.